Big-endian TIFF files, the ones starting with "MM\0*", are not detected as TIFF today. They fail to decode unless they carry a camera-raw name, and even then LibRaw rejects a plain RGB TIFF. Format detection should recognise both TIFF byte orders, so that valid big-endian TIFFs decode like little-endian ones.

The signature table `kSignatures` has only one TIFF entry, "II*" with length 3, so it matches only little-endian files, whatever their fourth byte is. A file starting 'M','M',0,'*' matches nothing and comes back as kFileUnknown. From there it decodes only if a camera-raw extension such as .nef hands it to LibRaw, and LibRaw does not take plain RGB TIFFs. The fix I want is a second kFileTiff row with the four-byte signature "MM\0*". Because of the embedded NUL, the length has to be given as 4 rather than taken from the string. That is how the table already works, since it stores an explicit byte count for every entry.

Tests need updating in three places. The detection case "tiff_be" should expect kFileTiff. In the decode-export test, "scan.tif" with big-endian data should now succeed, while "scan.nef" with the same data still fails through LibRaw. The corpus test can drop its big_endian exception and expect every seed to decode.